The capture callback builds each event in memory of its own, but the helpers that turn engine fields into JSON values (field values, locations) make them in default memory, so every value is copied again into the event. Objects that grow one field at a time also leave old tables behind in that memory. Values should be made directly in the event's memory. I also want the log's promise to readers covered by tests: events built this way stay intact under concurrent pushes, and an event a reader has been handed is never freed before the reader holds its share, even when pushes overtake it.

Today `ReadJsonValue` and `MakeLocationObject` return values built with the default storage. `AddFieldIfPresent` assigns them into an object that lives in the event's own memory, and Boost.JSON copies any value whose storage differs from its target's. So each field is built twice, once outside and once inside the event. `AddFields` also inserts up to N fields into an object that has not reserved room. Each rehash leaves its old table in the event's memory, which is probably not reclaimed until the whole event goes. The concurrency test only pushes plain `boost::json::object`s, so drafted events never meet concurrent readers in a test.

The fix that follows from how Boost.JSON works is to thread a `storage_ptr` through. `ReadJsonValue` and `MakeLocationObject` take one. `AddFieldIfPresent` passes `object.storage()`. The location object is built with room for its three members, and `AddFields` reserves `object.size() + N` first. I could instead build plain objects and copy once at push time, but that is the double work I want to remove. Keeping one allocation path, the event's, is simpler. Scalar values don't allocate, but giving them the storage keeps every branch uniform and costs nothing. The header comments should say why the storage is passed, so the next person doesn't drop it.

For the tests, I turn `ReadersKeepWhatTheyWereHandedWhilePushesGoOn` into a parameterized test over two ways of building: plain, and built in an `EventDraft`. I don't want a second copy of the body. A small `PushBuilt` helper either pushes the object or copies it into a draft sized `event.size() + 1`. The extra slot is probably for the sequence field the log adds. Each pusher thread captures `GetParam()` by value, so nothing reaches back into the fixture from another thread.

The subtler guarantee is in `Since`. A reader copies the events' addresses under the lock and only takes its shares after releasing it. If pushes drop those events in that gap, the events must still not be freed. On a many-core machine that gap is rarely hit. So the new test pins the test thread to one CPU with `sched_setaffinity` on Linux, choosing the first CPU in the current mask. It does this before starting the reader, so the reader inherits the mask, and it restores the old mask afterwards. With one CPU, the scheduler often preempts the reader inside the gap while the main thread keeps pushing. The reader checks that each record's `_seq` still equals its `seq`. Sanitizers catch a freed event as a use-after-free, and the check catches it as damaged content. Off Linux the test still runs, only with less pressure.

I also raise `MostKept` from 1024 to 4096. This is probably a holder that keeps blocks back so they aren't reused immediately. The new test pushes far more than before, and a bigger buffer makes it more likely that a freed event is still recognisable when a late reader touches it. I still need to confirm what that class is used for before relying on this.

The test should pin down two things. `damaged` must be zero. `pushed` must exceed `Reads`, with a message saying the pushes did not overtake the reader. Without that second check, a run where the reader finished before any event it held was dropped would pass without exercising anything. Both build modes must pass the existing sharing test unchanged.